The check that decides whether a leftover write-ahead journal belongs to nobody and may be set aside has gaps. It only asks whether another process looks like it has the history open, then acts later, so a process or thread can open the history in between and lose its journal. A history reached through a symlink or another spelling of its path is also not recognised as already open in this process. The check should guarantee that nobody, in this process or any other, can use the history while its journal is examined and set aside.

Today SetAsideForeignJournal takes OpenMutex only long enough to look the path up in OpenPaths, then releases it and calls OpenElsewhere on the -shm file. OpenElsewhere opens it read-only and asks with F_GETLK whether a write lock on ShmDeadmanByte would be refused, then closes the file. Both answers go stale at once: after the mutex is dropped a thread here can open the history, and after the probe another process can open it, while the journal is still being compared and moved. F_GETLK also only describes the moment of the call. The OpenPaths key comes from fs::absolute plus lexically_normal, which does not resolve symlinks, so two spellings of one file get two keys.

The fix is to take the lock instead of probing for it. SQLite's first connection locks the deadman byte exclusively while recovering, and later connections hold it shared, so if I hold a write lock on that byte myself with F_SETLK, no other process has the history open and none can open it while I keep it. A small RAII holder, TSoleUse, opens the -shm read-write, tries the lock, and closes the file when the function returns, which drops the lock. The snag is that POSIX locks belong to the process: closing any descriptor on the file releases every lock this process holds there, including those of a live SQLite connection. So the holder may only be created when no connection of this process uses the history, which is why the OpenPaths check must come first and OpenMutex must now stay held for the whole function. Opens in this process then wait for the decision instead of racing it.

For the key I want one that follows symlinks but still works for a path that does not fully exist yet, so KeyOf uses weakly_canonical and falls back to fs::absolute on error, normalised either way. NoteHistoryOpen must build its key the same way, or registration and lookup would disagree.

Edge cases: the -shm may not exist yet, so the open uses O_CREAT with mode 0600 rather than treating absence as free. If it cannot be opened at all, say in an unwritable directory, Held is false and nothing is set aside, leaning toward keeping the journal. A lock refused because another process holds the byte also leaves the journal alone. I still need to check that every code path that opens a history calls NoteHistoryOpen and takes OpenMutex before SQLite opens, and that nothing inside SetAsideForeignJournal now tries to take OpenMutex again, since it is not recursive.

Tests should pin down that a journal is left in place while another process holds the history open; that one open in this process through a symlink or a differently written path is recognised; that an open here racing the set-aside waits for it rather than losing its journal; and that after a set-aside the history opens normally.